Three faults show up at the command line. A data file whose e(50) is not a number passes every load check, so `--summary` or `--export-*` runs on and ends in status 65 instead of being refused like any other bad file with 6 and "Unable to open file! Wrong file format!". An export aimed at a FIFO hangs the command indefinitely. An export that runs out of disk space part-way leaves an older file at that name cut into a mix of old and new. Whatever cannot be written should end at once with 74 and the system's reason. The older file should stay untouched.

Today the command-line test for unwritable exports only creates a folder named out.txt. It accepts two different message prefixes, "Cannot create file" for ASCII and "Cannot write the export file" for CSV, and checks them with startsWith. That hides the real faults. Opening a FIFO for writing blocks until a reader appears, so the process never returns. The export also writes straight over the target, so a short write from a full disk leaves a truncated hybrid. The ASCII and CSV paths probably still fail in different ways, which is why the messages differ.

My plan is to send both exports through one writer. That writer refuses anything at the name that is not a regular file before it opens it. It writes to a temporary file beside the target and only replaces the target once every byte has landed. That gives two fixed messages: "Cannot create file \"path\". reason" when the target cannot be opened, and "Cannot write file \"path\". reason" when the disk fills. Both end in 74 at the command line. I prefer this to checking the file type and then writing in place. In-place writing still destroys the older file on a short write, and one writer keeps ASCII, CSV and plots consistent. The export and plot tests need the same wording.

The e(50) case is a separate hole in the loader. Range checks on AlphaDoseCoefficient are probably written as comparisons, and every comparison with NaN is false, so a NaN slips through and something downstream fails with 65. The load has to reject any non-finite e(50), infinity included, with the same wrong-format refusal. I extend the refused-file test with a copy of a valid record whose coefficient is quiet_NaN, written raw with sizeof(TInstrumentData). It must give 6 and the wrong-format text for both `--summary` and `--export-ascii`, and no out.txt may appear.

For the unwritable targets I want a shared helper that builds a FIFO, a folder and a device-like entry at a given suffix, each with the reason the system gives for it. I also want a way to confirm afterwards that each entry is still not a regular file. I add a missing parent folder by hand with strerror(ENOENT) as its reason and type 0, and I skip the still-not-regular check for that case. Each run gets its own 10000 ms deadline, so a regression to the blocking open fails the test instead of hanging the suite.

For the full disk I lower the file-size limit to 16 KiB in a scope around one run, since the child process inherits it. First I export the normal data.tvk, read the result, and assert it is under 16 KiB so the older file fits. Then I export a record with IntervalCount at MaxIntervals and StorageInterval at 1, which should run well past the limit. The run must give 74, the exact "Cannot write file" message with the limit's own reason, and the older bytes unchanged. I restore the limit before asserting so that reading the file back is unaffected.

The test file needs cerrno, limits, utility and vector, plus the two support headers. Failure messages carry the option and target kind so a single broken combination is easy to spot.